The window's local-services test file also holds the URL scheme probe test. The probe is now used by the support services' update handling, which checks whether a companion app is installed. Its test should sit with the support services' tests, so the window test file covers only the usage-event store. Both places should stay clear about which file tests what.

This test file covers the analytics store: what it writes, its bound, and how it handles damaged, locked or unusable files. It also includes UrlSchemeProbe.h and holds one probe test, AnswersFromTheDesktopsSchemeHandlers. That test runs canOpenUrlScheme over a table of URLs and checks each against the tavextest handler registered in the private desktop configuration. The table covers a registered scheme in several spellings, an unknown scheme, an empty string, text that is not a URL, a missing colon, a missing scheme, and a scheme with a leading digit or a space. The new UpdateManager includes UrlSchemeProbe.h itself, so the probe now belongs with the support services. I am moving the test instead of keeping a copy here, so the same cases are not maintained twice.

In this file I delete the probe test and its include and rewrite the header comment to point at tests/support/test_UpdateServices.cpp. Nothing else here uses the probe, so the analytics tests are unaffected. The case table needs to be carried over unchanged to that support test. The test also relies on main() setting up the private desktop configuration before GIO starts. I still need to check that the support test binary's main() does the same, or the positive cases will fail there.